When a respondable result comes back with an empty best reply, the result pill shows a blank line instead of something useful. The pill should fall back to the summary whenever the reply is missing or empty. The icon's accessible label should describe the reply as a suggestion rather than saying it was copied.

PillContent picks its one line as the reply whenever the result is respondable and best_reply holds a value, and otherwise uses the summary. An optional that holds an empty QString counts as present, so the pill renders a blank line even though the summary would say more. I'll also require the reply to be non-empty before choosing it. The icon stays the same: CheckCircle for respondable results and Book for reading-only ones. Its screen-reader text currently says "copied", which is misleading when nothing has been copied. I'll point it at a new "Suggested reply" string, with a Chinese counterpart, declared next to the other texts.

The existing test loops over pairs and resets best_reply only when the result is respondable. I'll turn it into a table of (respondable, reply, glyph) cases and assign the reply directly. The reading-only case keeps "Sure!". The respondable cases cover both nullopt and an empty QString. In every case the line must show the summary "S" with the expected glyph.